The asset generator that paints the app's icons with QPainter covers the share icons, the property test pictures and the title bar. It does not yet produce anything for the settings screen. The settings rows (clear cache, property type, about, feedback, log out) have no icons, and neither does the chevron that marks a row as tappable. Without them the settings screen, which is being ported along with sign-in and feedback, would show empty slots. The generator should draw these icons in the settings accent blue, plus a light grey chevron, at the sizes the rows use.

The generator sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls a series of group functions such as shareIcons, propertyTestPictures and titleBar. Each group registers named images through icon(name, size, painter-lambda), and the lambda receives the QPainter and the side length s. Nothing registers images under setting-clearCache, setting-property-type, setting-about, setting-feedback, logout-icon or setting-indicator. The settings rows probably look those names up, so today they come back empty.

I'll add one more group function in the same style as titleBar and call it last in main. Drawing the shapes as vectors relative to s keeps them scalable, which matches how the other groups work, and it saves checking in bitmaps. The accent is #68CEF6. That is the same value as the SettingAccent palette colour the settings labels use, so the icons and the labels match. The generator builds its own QColor from the hex string and does not pull in the shell palette; I assume the generator is kept apart from the app code. The five row icons are 22 and use a 1.6 stroke, with round caps and joins where the shapes have ends or corners.

The shapes are kept simple. Clear cache is a bin: a lid line, a small handle and a tapered body drawn as a polyline. Property type is a circle outline with two filled dot eyes. For those dots I turn the pen off and set the brush to the accent, because an unfilled small ellipse would look wrong. About is a circle with a vertical stroke and a dot above it. Feedback is a rounded speech bubble with a tail. Log out is a power symbol: an arc of 300 degrees starting at 120 degrees, in Qt's sixteenth-of-a-degree units, plus a vertical line through the gap. The indicator is a 14-unit chevron in #C7C7CC with a 1.5 stroke. It must not be accent-coloured, because it marks navigation and is not a category.

There are edge cases to think about. The feedback bubble uses fixed corner radii of 2 instead of a fraction of s. That is fine at 22 but would not scale if the size changed. The "i" dot in the about icon is drawn with drawPoint under a round-cap pen, so its size depends on the 1.6 width. Anything drawn near the edge, like the power line starting at 0.12·s, has to stay inside the canvas once the stroke width is counted.

For checking, the output should contain all six names at the stated sizes, and each should have non-transparent pixels in the accent or indicator colour. The settings controller and the feedback screen should then find these names wherever they load row icons, and that mapping still needs a look.